For 8-bit RGB and RGBA PNGs, the decoder reads the image data itself. But it still undoes each row's adaptive filter and reorders the channels to blue-first on the decoding thread. Only the reduction runs on the second thread, so the decoding thread carries most of the per-row work and large PNGs shrink slower than they could. The filter and channel work should run on the reducing thread, in row order, wherever that thread exists. The output, the errors for bad filter values or short data, and the memory budget must stay correct.

Today `IdatRows` inflates each row into one of two buffers, each with its filter byte in front. It flips between them and calls `UnfilterPngRow` against the row above, then returns the unfiltered bytes. `OwnRows` copies those into a blue-first row and calls `HandOver`, which ends in the reducer's `Push`. The pipe to the second thread only carries finished BGR (and alpha) rows. So inflating, unfiltering and swizzling all run on the decoder's thread, and the reducer thread mostly waits.

Unfiltering cannot be split across rows, because each row depends on the one before it. Still, it is a strictly sequential step that can follow inflation through a FIFO. So the cleanest split is this: the decoding thread inflates, and the reducing thread unfilters, swizzles and reduces. I considered keeping unfiltering where it is and only moving the swizzle. That saves little, and the pipe would still need the wider BGR-plus-alpha layout. Sending the stored row as it is costs `rawRowBytes + 1` per slot, with no separate alpha part.

So `IdatRows` loses its pixel size and its second buffer. It keeps one `row_` and returns it raw: the filter byte, then the filtered bytes. It still checks that the filter byte is at most 4. That way "bad adaptive filter value" is still reported by `Next` on the decoding thread, and the reducing thread never has a failure to report. The ignored result of `UnfilterPngRow` is then harmless. A new `Unfiltering` object holds the two unfiltered rows, the blue-first output and the `bgr`/`alpha` scratch that `HandOver` needs. Its row above starts as zeros, as the first row's filters require. `std::function` wants a copyable callable, so the object lives behind a `shared_ptr` captured by the lambda. `OwnRows` shrinks to calling `Next` and `PushRaw`, then `Finish`.

The reducer needs matching support. `Start` takes the raw row length, sizes the pipe for raw rows with no alpha part, and does not start its usual BGR thread in that case. `PrepareWith` then probably starts the thread with a sink that runs the prepare step. `PushRaw` goes to the pipe when there is one, and otherwise calls the prepare step directly. When prepare runs on the thread and calls `HandOver`, `Push` must not feed the pipe again; it checks `pipe_ && !prepare_` and reduces at once. In `StreamPng`, `Start` gets `rawRowBytes + 1` only on the own path. The `row`, `bgr` and `alpha` vectors are made after the own branch, since that branch now owns its own copies. The budget comment now says the extra rows belong to both `IdatRows` and `Unfiltering`; the formula itself stays as it was. I still want to check that the counted bytes roughly cover `Unfiltering`'s two rows, its output row and its scratch.

Edge cases: rows must reach the prepare step strictly in order, and the pipe has to guarantee that. When no thread can be made, everything still runs inline on the decoding thread and gives the same result. When `rows.Start()` fails, the code falls back to libpng after `Start` has already been given a raw length. I need to make sure that path still pushes rows correctly, which it should, since no pipe exists then. The object behind the prepare step must outlive the thread, and the shared pointer held by the reducer's `prepare_` keeps it alive.

A test should decode RGB and RGBA PNGs that use every filter type, including Paeth and Average on the first row, with and without the second thread. The reduced pixels must match the libpng path exactly. It should also pin down that a filter byte above 4 and truncated IDAT data still fail with their messages.